The light stepper steps the rate down based on codes read summed over the last few replies. A single very bad second, such as a camera refocus or the frame a step was made on, can drag that sum below the threshold and cost the rate. A step down should happen only when every one of the recent replies reads much less than was shown.

In `LightStepper::take`, each reply's codes read and the shown codes per second go into `counted_`. Both decisions then use `share_of_last`: a step up when the summed share over `kUpAfter` replies reaches `kNearlyAll`, and a step down when the summed share over `kDownAfter` replies falls below `kMuchLess`. Summing makes sense for stepping up, because the receiver's second and the screen's second do not line up and the counts only even out over several replies. For stepping down, though, one near-empty reply can pull an average reply below the line. I keep the summed rule for up. For down, I require at least `kDownAfter` entries and check that each of the last `kDownAfter` has `first < kMuchLess * second`, using `std::all_of`. Keeping the summed rule and only loosening its threshold would still let one outlier decide.

The header comment describing the rule, "summed over the last kDownAfter", needs to change to "in each of". The test should feed alternating good and bad replies, 13, 3, 13 of 16 shown, and pin that they stay Held. It should then pin that two low replies in a row, 4 and 5, give Down, and that the profile becomes prof(1, 1, 8).